Decision-table lookup sits on the query hot path, and it currently rereads the program arrays and recomputes loop bounds for every dimension. I want the per-dimension loop in `Decide` tightened so it does less work per step, with results unchanged for well-formed images. Separately, a program set that has dims and entries but no ordinal map is not rejected up front, so a malformed image can reach an ordinal read with a null table. Such input should come back as unusable, like other malformed programs do.

Today `Decide` checks that `dims` and `entries` are non-null and that the table's dim and entry ranges fit, then loops an index from `table.firstDim` to `firstDim + dimCount`. On each step it takes a reference into `programs.dims`, reads `context.settings` and `programs.ordinals` through the structs, and checks the map range with a 64-bit sum against `ordinalCount`. It never checks `programs.ordinals` for null. If an image has a non-zero `ordinalCount` but no ordinal array, a dimension whose setting value falls inside `mapLength` indexes a null pointer.

My plan is to reject a null `ordinals` in the opening guard together with the other null checks. Then I hoist `settings`, `ordinals` and `ordinalCount` into locals, walk a `DecisionDim` pointer from `dims + firstDim` to an end pointer, and copy each dim by value so the compiler does not have to reload it. The earlier `uint64_t` check on `firstDim + dimCount` keeps the end pointer in range. For the map range I check `mapStart > ordinalCount || mapLength > ordinalCount - mapStart`. This gives the same result as the widened sum but stays in 32-bit arithmetic, and it cannot wrap. Stride accumulation and the final `at >= table.entryCount` check stay the same.

One edge case changes behaviour. A table whose dims all have `mapLength` zero never read ordinals before, so it worked with a null array. It now returns `kProgramUnusable`, which I think is acceptable for a malformed image. Tests should cover: null ordinals with a non-empty table gives unusable; `mapStart` just past `ordinalCount`, and `mapStart + mapLength` one past, both give unusable; an exact fit still resolves; an out-of-map value still falls back to `other`. Existing decision results should not change.